When one drive is split into slices, a SYNCHRONIZE CACHE that one slice sends and that completes GOOD also makes durable the writes of the other slices. The agents of those other slices never learn of this. After a power loss they can wrongly excuse a missing write that another slice's sync had already covered. Each slice's agents need to be told, at the start of a pass, which of their completed writes the other slices' syncs covered. They also need to know whether that cover came before or after the power loss the pass reports.

CommandSteps today maps "EPO", "DeviceReset" and the per-step status variables. Nothing in it tells the agents about the other slices' syncs. The device side is getting a numbered DeviceCompletion::sequence and a virtual takeSliceSyncCover(bool powerOnReported) that returns a SliceSyncCover with beforePowerOn and after fields. CommandSteps needs to wire that through. I add a sliced_ flag that is set before mapVariables. When it is set, mapVariables maps "SyncedCompletions" and "SyncedCompletionsBeforePowerOn" as U64 write variables, and the GetStatus step maps "CompletionNumber". Slices only is right, because a drive of one slice gets nothing from the device and should not carry the extra variables.

takeSliceSyncCover must run at the start of a pass, after "EPO" is set. It passes *epo_ != 0 so the device can place syncs that completed before the reported loss. If the sliced variables were never mapped it returns early. The remaining work, filling completionNumber_ from each completion's sequence in GetStatus and calling takeSliceSyncCover at the right point in the pass, still needs a look where CommandSteps is driven. The device test pins down the cases that matter. A sync covers only completions from before it was sent. Cuts and resets take back a sync that has not completed. Range and IMMED syncs cover nothing. The cover is reported only once.